The APNG oracle test, which checks that written files replay as the document, should build cleanly under strict warnings. Its failure message for a differing pixel can also be silently cut short. Since APNG saving and reading are being reworked, a mismatch must be reported in full.

Describe formats the first differing pixel into a fixed char buffer of 96 bytes using snprintf. It prints two size_t values with %zu and two 32-bit values with %08x, plus fixed text. At their largest, the size_t values make the worst case longer than 96 bytes. The compiler's format-truncation check can flag this, and a long report would lose its tail. I am raising the buffer to 160, which holds the worst case with room to spare. I am keeping snprintf and the fixed buffer rather than switching to a stream, to stay close to the existing code.

In WrittenFilesShowTheDocument, the loop-count check is an unbraced if around EXPECT_EQ. gtest's EXPECT macros expand to if/else forms, so this probably triggers a dangling-else warning. Braces fix it without changing behaviour. The assertions stay the same: replayed pictures equal, loopEnabled equal, and loopCount compared only when looping is enabled.